Opening a host file that turns out to be a folder fails with the same EINVAL as a FIFO or device, so callers cannot word the error properly. A socket path still gets an open attempt, even though a socket cannot be opened at all. Moving a file reports nothing, so a failed rename goes unnoticed. Refused folders should be told apart, other non-regular files should be refused before any open, and a move should report whether it happened, with errno set when it did not.

Today openRegular opens the name with O_NONBLOCK and O_CLOEXEC and then checks fstat. Anything that is not a regular file gets EINVAL, so a folder and a FIFO look the same to the caller. A socket is only rejected after the open attempt, and opening one fails with its own system error rather than the documented refusal. EfsPosixFile::move calls rename and discards the result. Empty encoded names are also skipped without any sign. The volume probably wants to word its messages from errno, and it cannot do that now.

I'll stat the name first. If it exists and is not regular, I return -1 at once, with EISDIR for a directory and EINVAL for anything else, and no open happens. The check after open stays, because the path can change kind between stat and open, and it gains the same EISDIR branch. I keep the O_NONBLOCK open instead of relying on stat alone for the same reason. A missing name fails stat, and we fall through to the open, which creates the file as before.

move returns bool. An empty encoded name sets ENOENT and returns false. Otherwise the result is rename's, and errno is left as rename set it. The EfsFile interface and its comment have to change to bool, and so does every caller and any other implementation. That still needs a look. Tests should cover these cases: open on a directory gives EISDIR, and on a FIFO gives EINVAL without blocking. A move to a missing source returns false with errno set, and a successful move replaces the target.